When an envelope holds one level for a whole block, for example through a sustain, the voice amplifier still multiplies its signal by a sixteen-frame envelope block that is one repeated value. It should read that single sample instead. The products must stay bit-for-bit the same as before, in every rounding direction.

The frame helpers here include multiplyFrames, which multiplies two blocks channel by channel, and addFrames. On SSE2, multiplyFrames loads two frames, four floats, per iteration from each operand. The voice amplifier's plain path goes through that block multiply. I want a companion that takes the second operand as one float g: broadcast it with _mm_set1_ps and multiply each four-float load from a by it. The scalar fallback is a[i].left * g and a[i].right * g. I could fill a block with g and call multiplyFrames, but that writes and reads a block of memory, which is the work this is meant to avoid.

Every product must be the same IEEE single multiplication that multiplyFrames performs when its second block holds g in every channel. That keeps results equal under the current rounding mode, downward or to nearest. The step of two relies on kBlockFrames being even and on left and right sitting next to each other in a Frame, as the existing loops probably already assume. The amplifier will call this when the envelope marks its block as held. A test should check the amplifier's products against a freshly rendered envelope block across the rounding modes, with mode changes between blocks, for inverted and plain envelopes.